The package reader's extraction has two behaviours that nothing checks yet. When a folder entry cannot be made because a plain file already holds its name, the failure should be reported under that folder's own name, and the entries inside it should fail too. Extraction must never write through a symbolic link that sits below the install folder, whether it points to a folder or to a file. A very large entry should also be extracted with a fixed amount of memory, not one that grows with the file. Both need tests, so that a later rewrite of the reader cannot quietly break them.

ExtractNext takes the install folder and a cursor, fills the output path and returns whether the entry was written. The reader's entries now come through the package parser, the same one the walk uses, and that rework is the moment to pin down how extraction behaves at the edges. Two things matter that nobody checks today. One is what happens when the target path is blocked, or is a link that leads out of the install folder. The other is whether a large entry is streamed or held whole in memory.

For the first, I use one package of five entries: a folder "f", the file "f\a.txt", a folder "d", the file "d\b.txt" and a top-level "c.txt". Before opening, I write a plain file named "f" into the folder. Off Windows, I also make "d" a directory symlink to a separate temporary folder and "c.txt" a symlink to a "victim" file in that folder. A table of flags records which entries are links or lie below one. The expected result is that entries 0 and 1 fail, and every later entry succeeds unless it is linked. For every entry, failures included, the output path must equal the folder joined to the entry's name with a backslash. That is what "fails by its own name" means: the message the wizard shows names the folder that could not be made, not some deeper path. Afterwards the blocking file must still read "a file". The outside folder's snapshot must be just the victim with its "keep" contents, so nothing was written through either link. On Windows the links are not planted here, because a junction needs its own setup. The end-to-end tests cover that case, and the comment says so.

For memory, tracking allocations would miss buffers held by the stream or the OS mapping. On Linux, the kernel's own peak figure is the honest measure. Writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS just before extracting one entry of 96 MiB of 'z', then require that VmHWM minus that baseline stays under a quarter of the file's size in kilobytes. That margin is loose enough for page cache noise, but a whole-file buffer cannot fit under it. The package itself is laid and opened before the reset, so its own bytes in memory do not count against extraction. If the reset cannot be written, the test skips rather than fails. It also checks that the written file has the full size, so a short write cannot pass as low memory.

Reading /proc/self/status needs std::ifstream, so the test file gains the fstream include. The memory test sits behind __linux__ and the link setup behind a check that the platform is not Windows, so the Windows build still runs the blocked-folder half.

What the tests pin down, then: a failed folder entry reports its own path, entries below it fail too, links below the install folder are refused and the places they point to are left untouched, and extraction memory stays bounded. If the extraction code does not already refuse links and stream in chunks, those tests will show it, and I will need to look at the extraction code there.